When the shortcut catalogue cannot be written, the main window's editing commands still open their dialogs and confirmation questions. This happens because the database file is read-only or was found damaged during this run. The commands are creating, renaming, deleting and reordering groups, creating, editing and deleting shortcuts, cleaning up dead entries and refreshing the icon cache. The user fills in a dialog and only afterwards runs into a failure. Every editing command should instead stop at once and say why the catalogue cannot be changed. Wasted input and half-finished operations should not happen when nothing can be saved.

Right now each editing slot in this file goes straight to its work. newGroup, renameCurrentGroup and reorderGroups open their dialogs. deleteGroupAsked, cleanUp, deleteSelected and deleteSelectedWithFolders ask their confirmation first. newShortcut and editSelected open the editor, and refreshIconCache calls m_catalogue.refreshIcons() under a WaitCursor. None of them ask whether the catalogue is writable. A read-only or damaged catalogue therefore shows up late, after the user has typed a name or confirmed a delete, as a thrown error.

The window is getting a shared refuseIfReadOnly() helper. It checks m_catalogue.isReadOnly(), shows readOnlySentence() as a warning, and returns true. Each command calls it before any dialog or question and returns when it says so. Doing the check per slot and not disabling the actions is the simpler choice. The read-only state can change during a run, because damage is detected lazily and salvage can clear it. Keeping menu and toolbar enabled states in step with that would mean extra plumbing. A warning that says why is also clearer than a greyed-out item. The batch-create, replace-paths, autorun, move-to-group, exchange and drop handlers elsewhere get the same guard, so the window behaves the same way everywhere.

The order of checks matters in a few places. In editSelected, deleteSelected and deleteSelectedWithFolders the "nothing selected" test comes first. Short-circuiting means a click with no selection stays silent and does not raise a read-only warning. newShortcut checks read-only before the "create a group first" message. I treat refreshIconCache as an editing command as well, since it rewrites icon data in the catalogue. refresh stays as it is, because rereading does not write. Read-only commands such as double-click launching should also stay unguarded, and I still need to check that.

A test should use a catalogue that reports isReadOnly(). It should check that each guarded slot shows the warning and opens no dialog, asks no confirmation and makes no catalogue call. It should also check that the no-selection paths in the edit and delete slots still return without any message. A writable catalogue should behave exactly as before.